On Linux, when the plugin runs inside a foreign host, the About window does not reliably open centred on the editor. The window manager often leaves it near the screen's top-left corner or somewhere else, and this gets worse after the user drags the host's window, because the editor's own embedded window is not told about that move. Opening About should always put it centred on the editor, every time and wherever the host window sits. It should appear there directly, with no visible jump, because a window manager keeps a new window at the place where it first saw it.

Today `showAboutWindow` builds an `AboutWindow`, calls `addToDesktop()`, and only then calls `centreAroundComponent` and shows it. `AboutWindow` passes `true` to the `juce::TopLevelWindow` constructor, so it joins the desktop while it is still being constructed. The constructor then calls `setAlwaysOnTop (true)` on a window that is already on the desktop. In JUCE, a component that goes on the desktop gets its X window at the screen's top-left, and setting always-on-top on a desktop window recreates that window. The X server and the window manager therefore see one or two windows appear at the corner, and only afterwards see a move to the centred spot. Many window managers place a new top-level window by where it was first put, so the final move is unreliable.

The fix is to keep the whole window off the desktop until its place is known. I can pass `false` to the `TopLevelWindow` constructor so `setAlwaysOnTop` only sets a flag. Then `showAboutWindow` centres the window first, calls `addToDesktop()` second and `setVisible (true)` last. Moving the window after showing it, or calling centre a second time, would still let the window manager see a wrong first position, so those don't solve it. The header comment on the constructor should explain this order, because someone tidying the code could easily put `addToDesktop` first again.

The moved-host case needs care. The editor's X window is a child of the host's window, so when the host window moves the child gets no configure event. `centreAroundComponent` has to work from the editor's real screen position anyway. I'm not certain JUCE's peer reports the right position after an unseen move, so the test has to move the host window several times, and that case needs a look if the test fails there.

For the test, the host needs a `moveWindow` that calls `XMoveWindow` and syncs. It should also update `origin`, since the expected editor centre is `host.origin + editorSize / 2`, and pump events for a while. I also want a watcher on a second display connection that selects `SubstructureNotifyMask` on the root window. That lets it hear every `CreateNotify` for top-level windows and every `ConfigureNotify` for those windows, much as a window manager would. Menus are override-redirect windows, so it skips them; otherwise popup menus would count as windows made. Each `take()` should return what was heard since the previous call, so I can discard everything before each opening.

The test puts the host at four places: the screen's middle, near the top-left, near the bottom-right, and the middle again. At each place it opens About five times. Each time it checks that the About window's centre is within 1 pixel of the editor's centre, and that exactly one window was made. It also checks that every place reported for that window equals its final bounds, so any stop at the corner or a second window fails. It then clicks the Ok button and checks the window closes.

Opening five times per place checks that later openings behave like the first, with no leftover window or stale position. Returning to the middle at the end checks that moving back works as well as moving away.